The info pane gives no way to copy what it shows. When I look at a record or note, I can read its fields, but I can't put one field, its bare value, or the whole description on the clipboard. Right now I have to retype hex dumps or screenshot the pane. I want a right-click menu on the info pane with three choices. Copy Field gives the label plus value of the field under the cursor, including every line of a multi-line hex dump. Copy Value gives the value without the label and comments. Copy Description gives the whole pane as indented text.

The model side already lays out the pane as a list of InfoPaneLine, each holding positioned runs tagged by RunKind, with a y coordinate per line. There are helpers for fields (FieldAtY, FieldAtByte, ExplainedBytes), but nothing turns lines into plain text. The view handles keys and painting but has no context menu. So the need is pure text extraction from the line model, plus a menu in the view that calls it. I want the extraction in the model file, where it is Qt-free and testable, and the view should only map the click position and the scroll offset to a y value.

A field has to be defined in terms of lines. The line list has no grouping, so I take this rule: a line that carries a Label run starts a field, and the lines after it without a label belong to it. That covers a hex dump that wraps onto continuation lines. To find the field, I walk back from the hit line to the nearest labelled line (or index 0) and then forward to the next labelled line. The runs on each line are joined by a single space, skipping empty runs. The lines are joined by '\n', and empty parts are dropped. For the value text I skip Label and Comment runs. Hit-testing is a linear scan for the band [y, y+lineHeight). It returns -1 outside any band, and the text functions return an empty string for an out-of-range index. The view uses that empty string to disable Copy Field and Copy Value.

Copy Description covers every line. I rebuild indentation from the x position of each line's first run. I treat 5 as the left margin, divide by metrics.indentStep (falling back to 1 if that is not positive), and emit two spaces per level, capped at 64 levels. Continuation lines sit at the value column, which is deeper than any real nesting. So I give unlabelled lines level 0 rather than a large bogus indent. Each line ends with '\n'. Empty lines, whose level defaults to 0, come out as just a newline.

Tests should pin down several cases. The line lookup must hit at the top edge of a band, miss at y + lineHeight, and return -1 above the first line and below the last. The field text must gather the continuation lines, whether the hit is on the labelled line or on a continuation line. If the first line has no label, index 0 must still work. The value text must drop labels and comments. The description must indent labelled lines by level and place continuation lines flush left.